Several common conversion needs have no option today. "deinterlace" is only on or off, so progressive pictures in mixed sources get deinterlaced too. There is no way to crop a source's black borders automatically, to filter the source pictures before the output size applies (for example turning a picture), to filter decoded audio, to pick which audio track of the input to use (or keep all of them), or to normalise loudness. Users want "deinterlace=auto", "autocrop", "vfin", "af", "atrack" and "loudnorm". Bad values should be refused with a clear message.

At present "deinterlace" goes through Flag<&O::do_deinterlace>, so it accepts only a boolean. The option table has no entries for autocrop, vfin, af, atrack or loudnorm. FrameSize stores frame_width and frame_height, but nothing records whether the user gave them. The option state's comment on frame_size_given makes that distinction between a size given with "s" and one learnt from the last input opened. Probably the engine needs it so that a size coming from the input is not forced onto a picture that vfin turns. So FrameSize sets frame_size_given to true.

A plain Flag cannot handle "deinterlace" any more, so I write a small Deinterlace handler. It sets deinterlace_auto when the value is exactly "auto", and sets do_deinterlace when auto is chosen or OptionFlag(value) is true. A later "deinterlace=0" then clears both fields, and "auto" always implies do_deinterlace, which is what the run settings expect. "autocrop" is an ordinary Flag on auto_crop. "vfin" and "af" reuse TextUnlessEmpty, like "vf", so an empty value does not wipe earlier filter text. The actual crop detection and the loudness measurement belong to the run graph (SourcePictureFilters, SoundFilters) and the analysis code. The parser only records what was asked.

For "atrack", "all" maps to O::kAllAudioTracks. Any other value goes through OptionInt and is refused below 1 with "atrack needs the number of an audio track (from 1) or all". Zero stays reserved for the engine's own choice, and the user cannot set it explicitly. The output side then maps the number to a source ordinal, fails if the input lacks that track, and only spreads "all" over formats that can hold several audio streams. For "loudnorm", OptionFloat is followed by a check that rejects non-finite values and anything nonzero outside -70 to -5. The message is "loudnorm needs a loudness from -70 to -5 LUFS, or 0". Exactly 0 means no normalisation, and -0.0 compares equal to 0 so it counts as none.

Tests should cover these cases:
- "deinterlace=auto", "1" and "0", including auto followed by 0.
- "s" setting frame_size_given.
- "atrack=all" giving -1, "atrack=2" giving 2, and "atrack=0" and negative values refused.
- "loudnorm" accepting -23, -70, -5 and 0, and refusing -4, -71, 5, inf and nan.
- "af" and "vfin" being stored, and an empty value leaving the previous text unchanged.